Cropping a capture to RGBA is slow on large selections. A 4K crop is about 33 MB, and today the conversion from BGRA runs byte by byte on a single core on the UI thread. That costs tens of milliseconds between the click and the start of delivery, which the user feels as lag. The conversion should be fast enough that delivery starts almost at once for big crops. The output must stay byte-for-byte the same: red and blue swapped, green kept, and alpha forced to 255. Small crops should not get slower.

Today crop_to_rgba checks the bounds and reserves a big vector with base::reserve_big. It then resizes that vector, which zero-fills all of it. After that it walks every pixel of every row on the calling thread and writes four bytes one at a time: src[2], src[1], src[0], then 255. For a 4K crop this means a 33 MB zero-fill that is thrown away, plus a scalar loop the compiler does not vectorise. Both run on the UI thread.

I plan three fixes. First, every output byte is overwritten, so the zero-fill is wasted. I'll take a recycled buffer with base::take_big_vector. The last capture's buffer is probably still warm in memory, and I don't care what it holds. Second, I'll convert each pixel as a 32-bit word. I'll memcpy it in, keep the 0x0000ff00 byte, swap the low and third bytes with shifts and masks, OR in 0xff000000, and memcpy it out. This is the same result as the byte loop on little-endian, and a loop of that shape vectorises. I prefer this to hand-written SSE intrinsics. It stays portable, and the PNG encoder already leans on the compiler to vectorise its filters. Third, the rows don't depend on each other. I'll split them into parts of 64 rows and run the parts on base::shared_fork_join_pool, the same pool the thumbnail scaler now uses. Each part computes its own destination from the row index, so parts never share a write pointer.

Edge cases: when h is zero or fits in a single part, or when w*h is below 2^20 pixels, I'll stay on the calling thread, because the pool hand-off costs more than the work saves. The last part's end is clamped with std::min to h. Index arithmetic for source and destination is widened to uint64_t or size_t so large frames don't overflow 32 bits. The existing bounds checks stay as they are, ahead of any reading.

Tests should pin down the exact bytes against a byte-wise reference at an offset x, y. They should use a crop large enough to take the parallel path, and one whose height is not a multiple of 64 so the last partial part is covered. They should also confirm that alpha is 255 even when the source alpha byte is not, and that a reused buffer holding stale data gives identical output.